One beam-state type currently holds the design input, the analysis results and drawing scratch values together. Conversion to the general beam format should take only the input, and moment drawing should no longer alter the state. The command-line helpers have to follow that split.

The declarations here, `NodeResultJson` and `LoadAndAnalyse`, take the combined `BeamState`. I am splitting it into an input part, `DesignBeam`, which holds N, EIo, the flags, spans and loads, and the full `DesignState`. `DesignState` probably derives from `DesignBeam`, since `FromDesignBeam(loaded.state, …)` accepts it. Both helpers here need results. `NodeResultJson` prints R, V, Msag, xMsag, w and xw, and `LoadAndAnalyse` runs the analysis into the state. So they take `DesignState`, not the input part. Their documented behaviour and exit codes do not change.

The callers change with them: `Analyse`, `Solve`, `Table`, `Report`, the sheet and draw commands, and `Convert`. `Convert` now calls `FromDesignBeam` and `ToDesignState`. `DrawM` becomes const and passes `kHatchSpacing` directly instead of storing `HatchSpacing`. Tests should check that the solve JSON is byte-identical, that converting .bmf to general and back round-trips, and that the M drawings render unchanged.